Today each sync waits on whichever hosts a heartbeat last marked up. Every host announces itself once a second on a separate thread, and a host counts as down only after three missed beats. So a host that just died is still waited for, and the cluster carries steady chatter even when idle. Syncs should instead wait for the hosts that are actually up when the sync begins, and idle hosts should stay quiet.

The channel now runs a second thread, Beat, alongside the reader. While the channel is ready it calls Announce(true) every heartbeat, logs which hosts came and went, and reads m_hosts, which forgets a host after three heartbeats of silence. HostsUp asks m_hosts for the hosts up as of Clock::now(). The presence wire format carries only a boolean, up or leaving. The cause is the staleness window: a sync's set of expected confirmations comes from beats that can be up to three periods old. Making the heartbeat faster would only shrink that window and add more traffic. I'd rather have each sync send a roll call, with every host that is up answering Up, and then wait up to rollCallWait, or less when the sync's deadline is near. That lets me drop the Beat thread, m_beat, m_announceNow, the heartbeat setting and the time-based expiry in m_hosts.

The presence byte becomes a kind: 0 leaving, 1 up, 2 roll call. The decoder must refuse anything above RollCall. Presence handling moves into OnPresence, which answers roll calls and records the host. Answers go out on the callback thread with no flusher, so the connection should use SendAsap. The reader's wait can grow now that no beat depends on it. Tests should pin down a round trip of the roll-call kind, the refusal of kind 3, and that after a server restart a sync reaches both hosts again.